Code that has nothing to do with the user interface still has to reach into the UI platform layer. It needs that layer to set or read the program's display name and to script answers to confirmation prompts in tests. The per-run state (agent code, workstation, root directory, default VAT code, rounding settings) also lives behind a "globals" name that does not say what it is. Tools and schema tests that should only need core and startup end up tied to widget code. I want the prompt and display-name facilities to sit in the core layer, and the run state to carry a name that describes it, with behaviour unchanged.

Right now the configuration tests include the platform message-box header only so they can call platform::setSoftwareName. They include the startup globals header to save the whole globals struct in SetUp and restore it in TearDown. The tests then write fields such as codeAgente, codePostazione, defaultCodiceIva and arrotondaInEccesso through startup::globals(). ReadConfiguration, SaveConfiguration, ReadBrandingParameters and AppTitleText all work on that same struct. AppTitleText builds its title from platform::softwareName().

The root problem is that the message-box source file mixes three things. It holds the software-name store, whose default is "Zelt Order". It holds the scripted-answer hook used by ScriptedBoxes. And it holds the actual QMessageBox code. Only the last of these is UI. The schema tests use ScriptedBoxes, and the branding code sets the software name. Because of that, they drag in the widget layer. My plan is to move the name store and the prompt scripting into core, behind a core prompt header. The platform message box then keeps only the Qt dialog side under a ui subdirectory. Along the way I also want the startup common code to stop depending on the custom splash form. That is why ProgramVersionText moves into it, reading QCoreApplication::applicationVersion.

For the run state I am renaming the type and accessor to RunContext and runContext(). I could keep Globals as a type alias and leave globals() as a forwarding function, which would shrink the edit. But then two names would exist for the same thing, and the vague one would probably keep spreading. The callers are few enough to update directly: the configuration code, the demo archive builder and its test, and the schema tests. In the same pass the demo archive builder switches from labels::registerAllTableClasses to app::registerAllTableClasses. I still need a search for any remaining users of the old headers.

There are a few edge cases. The fixture copies the struct by value and assigns a fresh default-constructed one in SavedValuesReadBack. So RunContext must stay a plain copyable, default-constructible aggregate, with the same field names and defaults. TearDown resets the name by passing an empty QString to the setter. I should check that the core setter treats that the same way the platform one did, so later tests are not affected by leftover state. In CaptionShortAndLongForm the title must still read "Zelt Order  (Codice Agente DEMO)", with two spaces, once the name comes from core::softwareName(). ReadBrandingParameters still falls back to "Zelt Order" when the stored name is blank, so that default should stay where it is.

ScriptedBoxes moves from platform to core. The schema test that checks only one supplier can be the default must construct core::ScriptedBoxes. The real dialog code has to keep honouring scripted answers when a test installs them. After the move that hook lives in core rather than next to the dialog, and I need to confirm it is still consulted.

For tests, I want the existing configuration tests to pass after only the renames, with no change to expected values. That covers defaults from an empty store, lenient reading of the round-up flag written back as -1 or 0, values that round-trip through save and read, workstation values outside a single hex digit counting as zero while " 15 " reads as 15, and the short and long title forms. Together these pin down that the move changed no behaviour. The demo archive test and the schema defaults test should keep passing unchanged once they point at runContext().